The INI profile store tracks whether a batch is open in two places: the nesting depth counter and a separately held optional batch record. The two can drift apart and the bookkeeping is heavier than it needs to be. I want the depth count to be the only thing that says whether a batch is open. Batched reads, writes and the single final write must behave exactly as they do now.

Right now the outermost `BeginBatch` emplaces an optional `Batch` holding the file's text plus `exists` and `changed` flags. `Load` and `Save` decide between the file and the buffer by checking whether that optional is engaged. The outermost `CommitBatch` moves the record out, resets the optional, and calls `ReplaceWhole` only if something changed. So "a batch is open" is encoded twice, once in `batchDepth_` and once in `batch_`, and only convention keeps them in step. I'll flatten the record into plain members (text, exists, changed) next to the depth counter and switch `Load` and `Save` to test `batchDepth_ == 0`. The header then loses the nested struct and its `<optional>` include, and gets a short comment on what the members hold.

Without the optional, nothing resets the state automatically, so I have to do it by hand. The outermost `BeginBatch` must set the exists flag from the read and clear the changed flag. Otherwise a later batch could rewrite the file from stale state. At commit I move the text out and then clear the moved-from string, because its contents are unspecified. The stale exists and changed flags are harmless because nothing reads them while the depth is zero. Tests should cover several things. Nested begins and commits should write exactly once, at the outermost commit, and not at all if nothing was saved. Reads inside a batch should see earlier saves. Reads after a commit should go back to the file. A file that doesn't exist should read as absent until something is saved into the batch.